A weak CW signal's speed can take half a minute or more to show, for example when only dot characters such as 5, H, S, I and E come first. The decoder keeps only about 6.4 s of baseband, so everything before that is lost once the speed becomes known. Once the speed is found late, the decoded text should still begin with the first character sent.

The decoder keeps RING = 2048 baseband samples, one per HOP of 32 input samples, which is 6.4 s. Once the speed is known, Replay decodes from the start of that ring. With dot-only characters nothing gives the speed away, so the first dash can come well over 6.4 s in and the opening text is gone. The simplest fix is to make the ring longer: 16384 samples, 51.2 s. That keeps the state fixed-size and allocation-free, but it grows it to about 180 KB. At that size `*this = CwDecoder()` in Start would put a big temporary on the stack, so I rebuild the object in place with destroy_at and construct_at. The header comments need the new size and span, and so does the overview in the source.

A longer replay brings up two more issues. Decide re-seeks the grid whenever unit_ drifts from grid_.Unit() by more than REFIND_SHARE. Over a long replay this can probably fire again and again, so I add gridSoughtAt_ to remember the unit at the last seek and compare against that. A weak signal also gets a wandering drift rate from the tracker's pitch. When the signal is weak and the key coherent, Replay clears drift_ and Retune stops feeding it. A test should send about 70 characters of dot-only groups, then "TEST DE VE7KL", and expect the whole text back.